After a ring item is chosen, the ring fades but its items are still drawn where they were. A second quick press on one of them goes through to whatever lies beneath, for example another build spot, and acts on it. While the ring fades, such a press should do nothing.

HitTest on NQContextMenu returns -1 unless the ring is kOpen. Once a choice sets it to kClosing, press routing skips the ring and finds the spot beneath an item the player still sees. HitTest also sets mHoveredItem as it searches, so I can't call it in the closing state to ask which item is at a point. I'll split the geometry into a const ItemIndexAt that returns an item index in any state and has no side effects. HitTest keeps its kOpen guard and its mHoveredItem update, and just calls ItemIndexAt. That is better than loosening HitTest itself, which would change the hovered item and returned keys during the fade.

In the press finder, a kClosing ring with an item under the press becomes a settling target that does nothing. The test driver also has to wait out the fade before tapping a level point that a fading item still covers. The tests should cover two presses with and without a release between them: one tower, the gold spent only once, and the ring still closing on the first spot.